When a file picked from the search results is run with Execute, and the drive it was found on now holds a different volume, nothing starts and no message explains why. Anything else that fails to start is meant to stay quiet. In this one case the user should be told that the device is not available and which volume moved. That way the user does not keep clicking Execute.

Today mnuExecute_Click wraps plat::Shell(heldResult(row), plat::vbNormalFocus) in a try and catches every plat::FileError silently. The comment there says a file that is gone or is not a program simply does not start. That silence suits a missing file. It does not suit the case where the held path refuses because its drive now holds another volume. Then the user sees a dead click with no cause. The held-path refusal now raises ErrDeviceUnavailable with FileCause::OtherVolume, so I can single out exactly that cause. I keep the quiet path for every other error. I do not want to start reporting ordinary "not a program" failures.

For the text I reuse the shared pieces that the copy dialog and the editor now use. That is fileops::kDeviceNotAvailable followed by fileops::otherVolumeLine(e). This keeps the wording the same everywhere, so I include fileops/filemessages.h. The box uses vbOKOnly plus vbExclamation, and the function still returns after the first matching row.

A test should make the drive under a result report a different volume, then run Execute and expect one exclamation box with the device line and the volume sentence. A missing file should still produce no box. The remaining edits in this file are only reflowed lines in SearchFolder and walkFolder.